The temperature-history plot takes a long positional argument list: the survey record, the sample count, two coordinate arrays, the model time, the point count, and separate port and device integers. Callers, including the tests, must pull a survey apart into loose pieces and pass the same device number twice. The plot should instead accept the survey as one value, plus the model time and a single output device, matching how the other result plots are being reworked. The title, axes and curves it draws must not change.

Today plot_temperature_history gets a SurveyRecord, sample_count, survey_x, survey_z, model_time, survey_count, port and device. The test fixture in this file builds a bare SurveyRecord and local coordinate arrays, then calls the plot with SCREEN for both port and device. Since the plot now takes a Survey, a model time and a PlotDevice, the fixture has to build a Survey. That means setting record_history, survey_count, sample_count, resizing survey_record, writing samples into survey.survey_record(p, k), and putting the single point's coordinates into survey.survey_x(1) and survey.survey_z(1). The call then becomes plot_temperature_history(survey, model_time, SCREEN). I am assuming SCREEN is a PlotDevice now and no longer an integer code; I still need to check that.

The shared plot_page_support.h header is being split up. In its place this test includes page_checks.h, plot_fixtures.h, plots/result_plots.h, plotting/plot_session.h and recorded_pages.h. The fixture base RecordedPageTest becomes RecordedPages, and the namespace moves from kaldor::plot_test to kaldor::test, so the closing namespace comment changes too. The Coordinates alias is no longer used and goes away.

The coordinate values 150 and 20 stay as they are, because the single-point title prints them. The tests themselves, such as the check that axis ends round to multiples of twenty, should pass unchanged. That is how I will see that passing the Survey changes nothing about what gets drawn. Nothing in the fixture ever sets a survey_count different from the number of sample rows, so the two always agree.